Where one column of a section stops before its neighbour, the interpolated section shows a step at the level where the shorter column ends. Just above that level the value is close to the short column's last value. Just below it, the value can be far off, especially when the longer column's values change quickly with depth. The sloped edge also gives different results for a column ending on the left and on the right in the mirrored case. The section should be continuous across that level, and mirrored inputs should give mirrored values, so that section plots show no false horizontal seams.

When two neighbouring columns have different lower (or upper) ends, the interpolator does not stop at the shorter one. It builds a sloped edge from the short column's end to a point on the longer column and blends between that edge and the longer column. At the edge, the value `ve` is set from the value the inner interpolation gives at that depth (the `valL` of the old test comments, for example 75 or 26) plus the fraction s/L of the difference between the two columns' end values. The value therefore depends on the longer column's value at the query depth. It does not depend on where the edge starts.

That is why there is a jump. Just above the short column's end, the section is the usual blend of two columns, and close to the short column it takes almost exactly that column's last value. Just below, the edge's value is anchored on the long column's value at that depth. When the long column rises fast, as in a station cut off at its floor beside a deep neighbour, that value is nowhere near the short column's last value. The same formula also breaks symmetry. In the old expectations, "left only, inside" used 50 while its mirror "right only, inside" used 55.

The fix is to treat the edge as a line joining the two columns' end points and to interpolate the value along it. `ve` starts from the value at the edge's starting end and adds s/L of the difference to the other end. For the lower ends (-30,80)-(-20,30) with xe = 5, that gives 80 + (30-80)/2 = 55, the mirror of the right-only case. For the upper ends (10,20)-(0,60) with s/L = 0.6, it gives 20 + 24 = 44 rather than 50. I considered an alternative: keep the long-column anchor and add a correction near the end level. That would only move the discontinuity somewhere else. Joining the two ends makes the edge meet the short column's last value exactly where that column stops.

The edge cases are these. A point outside the sloped region still takes the plain column value: "right only, outside" keeps 10, "left only, outside" keeps 10, and "upper edge, outside" keeps 20. "Right only, on the edge" stays 55. "Upper edge, floored" stays 61, because the floor clamp comes after the blend. The upper-edge and left-only expectations in `slopedEdge_data` must change to the new `ve` values. Their comments must change too, so they show the end-to-end formula. Other tests elsewhere are being reworked for sections that end at each station's own depth. They probably rely on this same continuity, but I still need to check that none of them pinned the old edge values.

The test should pin continuity directly, not another hand-computed number. I use two columns at x = 0 and 10. One has depths 0, -10, -20, -30 with values 10, 40, 70, 100, rising fast. The other stops at -20 with values 5, 6, 7. I query right beside the short column, at x = 9.5 in one case and at x = 0.5 in the mirrored case, just above and just below -20 (-19.99 and -20.01).

Both queries must return real values, checked with `hasValue` and a no-value level of 0. They must differ by less than 1.0, and the failure message prints both values so that a regression is easy to read. Running both mirrors in one data-driven test also covers the symmetry.